The document tabs in the main window are hard to manage. Every tab is squeezed and cut off with an ellipsis as more documents open, so short titles such as "Documento 2" lose their text too. There is also no keyboard way to close the current tab or move between tabs. Short captions should stay whole, and only very long ones should be shortened, with the full title still reachable on hover. The usual keys of tabbed programs should close tabs and cycle through them, wrapping around at the ends.

Right now buildCentre sets the tab widget to Qt::ElideRight. Qt then cuts every tab's text once the bar runs out of room, whatever its length, so a few open documents are enough to mangle ordinary short titles. abrirDocumento copies the factory's caption straight into the tab text and tooltip. The bar holds no shortcuts at all. Closing a tab takes the mouse on its close button, and switching takes clicks or the open-tabs menu.

I'll turn eliding off on the widget (Qt::ElideNone) and let the tab bar scroll. Short captions then always show whole. A separate setTabCaption helper shortens only captions wider than a fixed width, using fontMetrics().elidedText. It also puts the full caption in the tab's tooltip, so nothing is lost. abrirDocumento calls it instead of setting text and tooltip by hand. For keys I'll add window-scoped QShortcuts. Ctrl+W and Ctrl+F4 emit tabCloseRequested on the current index, so closing goes through the same path as the close button and keeps any existing close handling. Ctrl+PgDn and Ctrl+PgUp step the index modulo count, which wraps at both ends. The close action does nothing when there is no current tab, and stepping does nothing with fewer than two tabs. Each shortcut gets its own QShortcut because QShortcut takes a single key sequence.

The test should open three forms, one of them with a caption long enough to exceed the width. It checks that this caption's tab text comes out shorter while its tooltip holds the full text, and that a short caption stays intact. It then activates the window and presses Ctrl+PgDn from the last tab to see it wrap to the first, and Ctrl+PgUp to come back. Finally Ctrl+W and Ctrl+F4 should each remove one tab.